The customer and operator account tests each keep a private copy of the same small helpers. One reads the SOAP operation out of a recorded request and checks that it is the expected account operation. One reads a child element's text. Another builds a list-operation answer from entries. The copies have already drifted apart: the operator copy does not warn when a request body is not XML, and the customer copy does. Both test files should share one version of these helpers so they behave the same and stay that way.

Today the customer tests define operationOf, which parses the recorded body with xmlassert::Message. It warns on a parse error, then checks the operation's local name and namespace against accountUri and warns and returns an empty element on a mismatch. The operator tests have their own operationOf that skips the validity warning. So a malformed request there only shows up as a confusing name mismatch, or as missing fields later. Both files also define an identical text() helper. Their customersAnswer and operatorsAnswer each build the same loop that joins records inside a "<operation>Response" element.

The shared header already holds answer, valueAnswer and the field builders, so I'm putting the helpers there as inline functions in the accounttest namespace. operationOf keeps the stricter customer form, with the parse warning, since losing that diagnostic is the drift I want to undo. The header therefore needs xmlassert.h. I'm adding listAnswer(operation, entries), which follows valueAnswer's pattern of deriving the child name from the operation, so callers can't mistype the wrapper element. customersAnswer and operatorsAnswer become one-line calls to it. I'm keeping the per-file wrappers because the tests probably call them by name.

Both test files have to drop their local copies, or they would collide with the header versions through the namespace. That still needs a check for how each file brings accounttest into scope. A quick check is worth doing: a garbage body should now produce the "request is not XML" warning in the operator tests too, and an empty list answer should still be an empty "listaOperatoriResponse" or "listaUtentiResponse" element.